The company-info form's single-line text fields accept control characters, so pasting multi-line text or tabs into them leaves invisible newlines or tabs in the stored Sys_Corp values. Those fields should refuse control characters, the same way the other single-line settings and account-book fields are being tightened, so that the saved company details stay clean one-line text.

At present the TSYS_CurrCorpInfo_Frm constructor builds one QLineEdit per Sys_Corp field, names it cxDBTextEdit_ plus the field name, caps it at kFieldLength (255), and binds it through DataSource1. Length is the only limit. QLineEdit does not filter what is pasted into it, so a newline or tab copied from another document ends up in the bound column. The cleanest fix is a validator on each edit, because it rejects bad input while the user types or pastes instead of cleaning it up after the save. I'll add a small helper in the anonymous namespace that installs a QRegularExpressionValidator accepting only characters outside 0x00–0x1f and 0x7f. The validator is parented to the edit, so it is freed with it.

The same helper is going into the picture-path, system-setting and new-account-book forms, which keeps the rule identical everywhere. A shared header would also work, but the copies are tiny. A validator does not reject text set through setText, so values loaded from the database still display; I should probably check how the data binding writes into the edits. A test should confirm that the validator returns Invalid for a string with a newline and that maxLength stays at 255.